When a download fails because the server answers with an error status, or because the file that arrives has the wrong size, the user sees only that the download failed. Nothing records why. The cause should go to the debugger output, as exceptions already do, so such failures can be diagnosed.

Today the only way to write to the debugger output is TraceException. It builds "<program file name>: <action>: <message>" from an Exception and sends it with OutputDebugStringA. The new failure points have no exception to pass. One is a request that did not succeed and did not raise, where the reason is the server's reply status. The other is a size check where what arrived differs from what the list says. I could construct a throwaway Exception just to reuse TraceException, but that is awkward. Instead I am adding a plain Trace(action, reason) that writes the same line format, and having TraceException call it with e.Message.

In the header, the shared comment moves onto Trace and now speaks of a reason rather than the exception's message. TraceException gets a one-line note of its own. Its existing callers need no change. The callers that are new are the HTTP request path, which traces the reply status only when nothing was raised, and the download size check, which includes the announced total when the server gave one. A test could capture debugger output, but checking that the download still fails is probably enough here.